The help-page test for sensor actions skips itself because the sensor model cannot yet report its version. Identifying a sensor as platform 231, version 3 should make the help action open "help5v3.html" under the app directory. That case needs real coverage, not a skip.

Right now HelpPageIsNamedByPlatformAndVersion calls identify(231, 3) and then checks GetVersion(t.ctx). If that does not return 3, it calls GTEST_SKIP with a note that the version routine is not in yet. The model/identification.h include is there only for that guard. So until the model can report the version, the test never reaches mHelp->trigger() or its assertions on host.documents. The need is to give the sensor model a working version routine, so that the help page name, probably built from platform and version, comes out as help5v3.html.

Once the version routine works in the model, I drop the guard and the include. Leaving the guard in would let the test silently skip if things regress, so it goes. The test then pins exactly one document opened, at QDir(tempPath).filePath("help5v3.html") with AppDir set to the temp path. I still need to check that the production code maps 231 to "5" and reads the version through the new routine.